Today the window gives no way to choose how photos are fitted into the frame, whether the music fades out at the end, or whether added photos are turned by their camera orientation. These choices are fixed, so a user who wants square-pixel fitting or no fade-out is stuck. The Actions menu should offer these three choices as on/off items under the start and stop items, all on by default. They should change the slideshow's output settings and reach the conversion, and they should be locked while a conversion runs, like the other start items. The main-window test should check that the items exist and take effect.

The Actions menu currently holds only Start Conversion and Stop. The output settings carry format, TV system, seconds per photo and output path, but nothing about fitting, fade-out or EXIF rotation, so these choices are fixed. I plan to add three fields to OutputSettings: Fit, which defaults to Display, and FadeOut and ExifRotation, which default to true. ConversionInputOf copies Fit and FadeOut into the conversion input. ExifRotation only matters when photos are added, so it stays with the settings and does not go into that input. The command line gets matching options so both front ends agree.

In the menu, I want checkable actions after a separator under Stop, not a separate dialog. The menu is already where the running conversion's commands live. A single toggle per switch is also the smallest surface. The form syncs each action's checked state from the settings once, before it connects the toggled handlers. That way the initial setChecked does not trigger a write, and the settings stay the one source of truth. Fit is an enum, so the Fit switch maps checked to Display and unchecked to Pixels. While a conversion runs, setConversionLock also has to disable these three actions. Otherwise the checks could stop matching what is running.

The existing menu-order test needs updating, because its expected list gains the separator and the three captions in the Actions menu. A new test should check that each switch is checkable and starts checked. It should trigger each one and check that Output.Fit becomes Pixels and that ExifRotation and FadeOut become false. It should also check that ConversionInputOf carries Fit and FadeOut through. Finally, triggering Fit again should bring it back to Display, which confirms the mapping in both directions.